The binary property list reader accepts small files that cost far more than their size. A 131-byte file of 22 arrays, each holding the next one twice, passes the checker because the expansion limit is fixed at about eight million values, whatever the file's size. A file whose offset table names one object millions of times makes the checker allocate a large record for each entry before it rejects anything. Such files can arrive as cloud backups. They should be refused early, in proportion to their size, with a line in the log saying why, while ordinary documents still load.

Today `BinaryChecker` reads the trailer and makes sure the offset table fits inside the file. It then calls `m_objects.assign(m_count, Object{})`, where `m_count` is bounded only by how many offset entries fit between the table offset and the trailer. Each `Object` holds two `std::vector<uint64_t>` plus an `int` height and a `uint64_t` expanded count. A file of tens of megabytes whose table points every entry at the same one-byte integer therefore costs one of those records per entry before any real check runs. After that, `measure` limits the expanded size with the constant `kMaxExpandedObjects`, `8 << 20`. The doubling-array file expands to 2^23 − 1 values, just under that limit, so it is accepted, and any reader that copies shared objects then builds millions of values from 131 bytes. Neither refusal writes anything to the log.

I want two checks before anything is allocated per object. First, every object needs at least one byte of its own between the header and the offset table, so `m_count` may not exceed `m_tableOffset - kHeader`. Second, there is a hard ceiling, `kMaxPropertyListObjects` at `1 << 20`, placed in the header beside the depth and byte limits so callers can see it. The expansion limit should scale with the input. A real document expands to roughly one value per reference it holds, so I allow four values per byte, with a floor of `1 << 16` so tiny documents are not starved. I still keep the existing `8 << 20` as an absolute ceiling, renamed `kMaxPropertyListExpandedObjects` and exposed in the header. Both refusals log a line beginning "property list refused" that gives the numbers involved.

The size cap alone doesn't settle allocation, because a million objects each carrying two vectors is still heavy. I plan to move all references into one shared `m_refs` vector. Each object then keeps a `uint64_t` `firstKey`, and a `keyCount` and a `childCount` as `uint32_t`, in place of its two vectors, and its height as `uint16_t`. The height fits because depth is refused above `kMaxPropertyListDepth` (512) before it is stored. Small accessors give the i-th key and the i-th child, with the children following the keys. `readRefs` then appends to `m_refs` and writes the count, and it refuses any `n` above `UINT32_MAX`. `firstKey` has to be set from `m_refs.size()` before the refs are read, for arrays and sets as well as dictionaries, so that the child indexing with `keyCount` of zero still lines up.

I considered simply lowering the fixed expansion constant. A single global number either rejects large legitimate libraries or still lets a tiny file blow up. Tying the cap to the byte count handles both cases.

The test should build a narrow bplist with one-byte offsets and references and check three cases. The 22-level doubling file of exactly 131 bytes is refused by both `isWellFormedBinaryPropertyList` and `parsePropertyList`, and the log contains "property list refused". A file at the cloud size cap, whose table names the one integer throughout, is refused the same way. The same doubling shape cut to eight levels still parses. The header comment on `isWellFormedBinaryPropertyList` should mention the object count.

At the app level, a crafted backup placed in the cloud folder should leave the local library untouched and log both the refusal and "is no library archive". Restored documents are probably decoded on the global queue, so that test's `drain` needs to wait on `DispatchQueue::global()` between main-loop drains, or the assertions would run before decoding finishes.